A level author has no way to find out from inside the level editor whether the level being built can be passed at all, or how hard it is. Today that means saving, leaving the editor and running a level by hand, or guessing. The editor's File menu should gain a Check Level command that has the computer player judge the level exactly as it stands: unsaved edits included, and during a test the board as it was placed, not as play has changed it. Long checks must show progress and be cancellable. Cancelling must leave the board and the undo history untouched.

Right now the editor's File menu offers New, Open, Save and Exit, plus Test mode, and nothing judges a level. The simulation side already has a bot player, an idle player and a verdict scale from the level-pack test, where shipped levels are expected to be passed by the bot and failed when untouched. A new LevelCheck runs seeded bot and idle games in parallel over the level's bytes and produces a CheckResult with a verdict string. The editor needs a command that feeds it the right bytes, shows progress and the result, and stays out of the way of editing and testing.

The key choice is what to check. Checking the saved file would be wrong, because authors check before saving. So mnuCheck_Click builds LevelFileBytes from the document's settings and a board. In edit mode that is the live board. During a test the live board has been moved by play, so it takes m_test.placedBoard() instead. The work itself goes into a CheckCommand owned by the editor, reached through check(), rather than into frmEditor, which is already large.

Several cases need wiring. A check runs on worker threads, so starting a test must cancel it: the modeChanged handler calls m_check->cancel() when it leaves edit mode. Closing the editor cancels too. Ctrl+K is the shortcut, but inside a QLineEdit it means delete to end of line and would swallow the key. So I install an event filter on the four setting boxes and answer ShortcutOverride for that sequence, which lets the menu action fire there as well. A check must never touch the board or push an undo step. It only reads bytes, and the test should prove that.

The test has to pin down several things. First, a turtle ringed by water, saved, is judged "Plays itself". After the water is swapped for rock without saving, the verdict must change to "Cannot be passed: too few turtles can reach water", which proves the unsaved board is what gets checked. Adding a second turtle next to water, while the first stays walled in, gives "Too hard for the computer player". Next I start a test, let one turtle tick move a turtle, and check again. It must give the same verdict, because the placed board is used, not the board after play. Waiting for the result window should allow a generous timeout, since the runs are real.

Last comes cancellation. I set the turtle period to 1 so that a level that never ends makes each run slow. Then I trigger Check and expect a visible QProgressDialog with running() true. It is stopped once through its Cancel button and once by clicking Test. Afterwards running() must be false, the dialog hidden, and after a short wait no result window may appear, since a late finished signal would be a bug. The board rows and the history count must equal what they were before.